The fuzz harnesses write and replace scratch files thousands of times a second under the system temp folder. On a disk mounted with "discard", each replaced file waits for its freed blocks to be trimmed, which slows the harnesses. Scratch files should live in memory when the machine offers a memory-backed folder.

Today MakeScratch builds its mkdtemp pattern, "heron-fuzz-XXXXXX", under fs::temp_directory_path(). That is usually a folder on a real disk. The harnesses churn through scratch files at a very high rate, so on a disk mounted with "discard" every replaced file pays for trimming its freed blocks. Moving the files off that disk removes the cost. I'll choose the parent folder in one small helper. It returns /dev/shm when that is a directory and otherwise falls back to the old temp directory, so machines without /dev/shm behave as they do now.

I use the std::error_code overload of is_directory, so a missing or unreadable /dev/shm just counts as false and the fallback path is taken instead of throwing. The per-process mkdtemp folder, the Finding on failure and RemoveScratch's cleanup of Base() do not change. Parallel runs therefore still get separate folders. A test only needs to check that a scratch folder is made and removed.